When a local source, external audio track or subtitle file has a name that FFmpeg reads as a protocol, such as "pipe:0" or "concat:a|b", the encode is built from the wrong input or fails. Local files given to FFmpeg as inputs should always be opened as plain files, whatever their names look like. Disc sources that are read through their own input format should keep their current behaviour.

In this file, AddSourceAudio hands an external audio track's path to opts.SetInput2 unchanged. AddInputAndGlobalOptions passes either the 3D script file or m_strSourcePath to opts.SetInput the same way. FFmpeg looks at the text before a colon to pick a protocol, so a local file whose name starts like "pipe:" or "concat:" gets interpreted instead of opened. Escaping or quoting does not help, because the name is not a shell problem. Prefixing "file:" forces the file protocol. I do that through one shared helper, FileInputName, and leave an empty path as it is so that "no input" keeps meaning no input.

Every place that builds an input from a local path needs the same treatment: the subtitle command, the thumbnail step, RemuxToMP4's inputs, the probe, the thumbnail runner and the preview, including its -extaudio path. The media code cannot wrap everything blindly. A disc or device source, with m_nMediaKind other than 0 or with input options set, must keep its raw path. A test should cover a source literally named "concat:a|b" and an empty path.